The test helpers count how often a marker appears in the agent log with the same hand-written find loop in several places: once for the main-loop start and twice for the poll marker. The counting should live in one shared helper so the loops cannot drift apart and new tests can reuse it.

Right now started() reads installation.log() inside its waitUntil lambda. It counts "START MAIN LOOP" with a find loop that resumes at at + 1, and it compares an int count against times. The metering test's waitForPolls repeats the same loop twice for "ProcPoll.poll: Done.": once for the baseline and once inside its wait. I am adding countOf(text, needle) to the helper header with a one-line comment and defining it next to vantorctl, so both places call it. I keep the at + 1 step because that is the existing behaviour and overlapping matches do not matter for these markers.

countOf returns std::size_t. That means started() has to cast times to size_t for the comparison. Callers pass positive values (the default is 1), so the cast is harmless. Behaviour does not change, so the existing started() and metering tests are the check. They should still pass with the same 20s and 10s limits.